Building code that fills in only some fields of SizeRequest or SizeWalkHooks, such as a request with just the ticked paths, draws missing-field-initializer warnings. Those structs should be fillable field by field without warnings and without any change in how they behave.

SizeRequest holds three string vectors (ticked, unticked, excluded), and SizeWalkHooks holds two std::function callbacks, progress and visiting, plus interval, which already defaults to 200 milliseconds through its braced initializer. The callers, tests especially, probably build these with aggregate or designated initialization and set only the fields they care about. Members without a default member initializer are what the compiler flags as missing. interval is the only one that already has a default. Giving each remaining member an explicit `= {}` tells the compiler that leaving them out is intended, so the warning goes away. Turning the warning off or spelling out every field at every call site would be noisier.

The values do not change. An empty vector and an empty std::function are what value-initialization gives anyway, and the structs stay aggregates, so existing brace initializers still compile. A test should build a request with only ticked set and hooks with only visiting set, compile without that warning, and find the omitted vectors empty and the omitted callbacks empty.